The message filter can only test a message's own columns: age, LES, frame, priority, copies, length, text and time. It cannot ask about what was read out of a warning. Users want to filter on the warning's series, NAVAREA/METAREA, number, year, kind, state, position count and distance from home, and on whether they have already seen a message. The SQL query and the in-memory check must keep agreeing. A message with no reading, or without the field asked about, should fail every comparison.

Today Field stops at Time, and Column lists only the integer columns of message_rows: FirstHeard through Len. Term carries a number, a [from, to) time range and text. I am extending Field with Series, Navarea, Metarea, Number, Year, Kind, State, Positions, Dist and Unread. Column gains Unread plus the reading columns Navarea, Metarea, Number, Year and Positions, all placed after the message_rows ones, so a single ReadingColumn(c), true from Navarea on, tells which table a test reads. I keep the integer fields on the existing IntTest path instead of inventing a second comparison type. The SQL builder then wraps a reading test in a subquery on warning_rows, and the in-memory run reads m.reading. Dist needs a starting point, so Term gets homeLat and homeLon. That means including the position header, and MakeTerm has to take the home position. The text slot now also holds the normalised series, kind or state.

Edge cases: a message that has not been read, and zero-valued navarea, metarea or number, count as absent and must fail, including under !=. The SQL adds a presence condition, and the memory side has Present. Unread is never NULL and mirrors !seen. Tests should check that SQL and memory agree for messages with no reading. They should also check that "navarea 4" matches the series "NAVAREA IV", and that state "expired" is derived against the filter's own now.